When a simulation has been opened from a file, the CSV export proposes that file's name, even though the CSV holds the amortisation table of just the offer on show. With several offers loaded, every CSV exported gets the same proposed name, and the user has to retype the offer's name each time. The CSV dialog should propose the name of the offer on show first, and fall back to the file's name. The PDF dialog should keep its current order: the file's name first, then the name of the report's only offer. Both still fall back to "simulacion", in the folder chosen last.

Today `ProposedName` takes the document, an offer name, the last chosen path, a fallback string and an extension. It always prefers the completeBaseName of `document.FileName()` when there is one, and uses the offer name only when the document has no file. After sanitising, it replaces "/" and control characters with "-" and trims. If the stem is empty or starts with ".", it uses the fallback, which both callers pass as "simulacion". The folder of the last chosen name is then kept unless that path is ".".

The priority is wired into the function, so both exports get the same order. That order fits the PDF, which reports every offer in the file. It does not fit the CSV, whose content comes from `document.Current()->offer.result`, a single offer. `ExportCsv` already works out `ShownOfferName(document)`, but that name is thrown away whenever a file name exists. The cause is that the function decides the order, when each caller should.

I could add a flag that says which name comes first, but that only encodes two orders and keeps the document in the signature. I'd rather have the caller hand over an ordered list of candidate stems as UTF-8 strings. The function takes the first one that survives sanitising, neither empty nor starting with ".". Otherwise it uses "simulacion". Both callers passed the same fallback, so I fold it into the function and drop the parameter. A small `FileStem(document)` helper returns the file's completeBaseName as a std::string, or an empty string when there is no file. The CSV call then passes the shown offer's name followed by the file stem. The PDF call passes the file stem followed by `one_offer`, which keeps its existing selection: the only offer's name when there is exactly one offer, the shown name when there are none, and nothing otherwise.

There is one behavioural subtlety. The check now runs for each candidate after its own sanitising. A first candidate that is blank, all whitespace, or starts with "." falls through to the next candidate instead of going straight to "simulacion". For example, a file called ".hipoteca" has an empty completeBaseName, so the PDF now moves on to the offer's name. I think that is the better result. A name made only of "/" becomes "-" and is accepted, as before. The stem is cleared after each rejected candidate, so a rejected value cannot leak into the fallback check. The extension and the handling of the folder stay as they are.

The comments at both call sites need to say their own order. The header comment describing the dialogs also has to change, since it currently promises file, then offer, for both.

Tests should pin down four things. First, CSV with both a file name and a shown offer name proposes the offer's name. Second, CSV with an empty or unfit offer name proposes the file's stem. Third, PDF with a file proposes the file's stem even when there is a single offer, and without a file proposes the only offer's name or "simulacion" when there are several. Fourth, an unfit first candidate falls through to the second, and the proposed name still sits in the previously chosen folder with "/" replaced by "-".